When a t-test sample, or both samples of a two-sample test, holds one repeated value, the mean is computed by dividing a sum. That mean is rounded, so it lands slightly off the value itself. Ten copies of 0.1, for example, average to 0.09999999999999999. The result is a tiny nonzero variance and a nonsense statistic. A constant sample should be treated exactly: its mean should be its value and its spread zero, so the test reports the degenerate case honestly.

Right now t_test_1samp takes mean = sum / n and var = kahan_ss(x, mean) / (n - 1). t_test_2samp does the same for each sample through kahan_ss_many. For a constant sample the rounded mean sits a hair away from the common value, so ss comes out as a tiny positive number instead of 0. That can pass usable_variance and produce a huge t from what is really zero spread. Near the largest doubles the squared rounding overflows and the compensated sum can turn NaN. I can't just reuse ss_or_zero here, because that only zeroes ss. The t statistic also needs the mean, and the mean would still sit off the sample's own value. So I'll use settle_equal on the computed mean and ss. When the spread is within rounding and the values are all equal, it returns the exact value and 0. The paired test gets the same treatment through settle_equal_of on its differences.

A mean whose sum overflowed is left alone, since settle_equal_of requires the mean to be finite. Ordinary data pay only the one may_be_rounding comparison before any scan. In the two-sample case I keep the kahan_ss_many call and settle each sample afterwards. Tests should pin down a one-sample case of ten 0.1s, where ss is now exactly 0 and the usable_variance check decides what happens. They should also cover a two-sample case where one side is constant, checking that it uses the exact mean, and near-maximum constant values that currently come out as NaN.